The database-opening routines currently show message boxes and can end the program themselves, through a prompter carried in the database context. Because of this, every test helper that builds fixture databases has to supply its own stub prompter just to collect or silence those messages. Opening and creating the libraries and course banks should instead report success or failure, together with the message, back to the caller. Then fixture code needs no prompter and can see directly why a build failed.

Today the sample-course helper in this file defines a QuietPrompter that records each message text and never ends the program. Build constructs a DatabaseContext from the engine, that prompter and the folder. It chains OpenCourseLibrary, an Append of the admin record, OpenQuestionTypeLibrary and CreateCourseBank with short-circuiting `||`. On failure it fishes the last shown text out of the prompter. The prompter exists only to capture what the database layer would have shown. The other fixture helpers each carry a similar stub, and some of those turn any message into a test failure. Once the database functions return a result carrying ok and message, and the context no longer holds a prompter, that stub has nothing left to do.

I am dropping the prompter and building the context from just the engine and directory. The chain of calls now runs sequentially on a Result. The engine Append still returns a bool, so a false from it turns into a plain failure with no message. Build keeps its "cannot build" fallback for empty messages, which covers that case. Each later step runs only while r.ok holds, so the order and the stop-at-first-failure behaviour stay the same as before. Other fixtures compare against a shared "done" value. Here I want the message text in `error`, so I read the fields directly. A test should confirm that Build succeeds on a fresh folder and, where feasible, that a failing step surfaces its message.